When the save-kill test fails because a cut file has no matching recovery offer, the failure message only gives the stop point and the file size. That is not enough to tell why no offer was found. The message should also say what is actually in the recovery folder and its backups subfolder, so the failure can be diagnosed from the log alone.

Today the test kills an in-place save at each stop point and classifies the result. When the file is cut short, it asserts that exactly one save offer exists. If that assertion fails, the message reports stop.Where() and now.size() and nothing more. The likely causes are a journal file that is missing, renamed, hidden, or sitting somewhere unexpected, and none of those show up in the output. Rerunning under a debugger at a specific kill point is awkward.

The cheapest fix is to add a listing of the recovery directory, and of recovery + "/backups", to the ASSERT_EQ stream. I'll use QDir::entryList with AllEntries, Hidden and System so that dotfiles and odd entries appear too, joined with spaces and converted with toStdString for gtest. This only changes the diagnostics; the assertion stays the same. A missing backups directory just gives an empty list, which is also useful to see.